Several source files, including the program-settings code, the test-result saving code and a few test files, do not follow the project's formatting style. Many lines run well past the agreed width, and include lists are in no particular order. This makes reviews noisy and invites whitespace churn in unrelated changes. Please bring these files in line with the project style. Behaviour, settings keys, defaults and messages must stay exactly as they are.

In the settings file, `setting` checks an environment variable first, then the `Publisher` section of the ini file, and falls back to a default. `publisherSite` and `issuerMailbox` call it with long literal defaults. `extractLimit` reads `ZARVIC_EXTRACT_LIMIT_MB`, falls back to `Limits`/`ExtractMB` in the file, and scales megabytes to bytes. None of that logic is wrong. The trouble is that these calls and the default strings sit on single lines far wider than the rest of the code. The same holds for the `TIniFile::update` lambda in `SaveTestResult`, its error message, and several helpers and assertions in the tests. I want the file formatter to make the layout decisions rather than wrapping lines by hand, so the result stays stable the next time anyone runs it.

It has to be a whitespace-only change. Every string literal, section name, key and fallback must stay byte-for-byte the same, including the Russian messages with their embedded line breaks. A string split into adjacent literals must join back into the same text. The formatter also sorts include blocks alphabetically, for example moving the `core/codec` headers after `core/base` and putting `QtEndian` after `QTest`. That is only harmless if each header is self-contained, so I should build the reordered test files to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.